The Vulkan frame benchmark stops matching the translation layer's shaders. The shader compiler now numbers bindings with wider class bases: t registers start at 1024 and s registers at 3072, and the old scheme put them at 32 and 96. The benchmark still lays out and pushes its texture and sampler at bindings 32 and 96. Its text and object pipelines therefore declare and write descriptors at numbers the compiled shaders no longer read. The hand-written Vulkan frame needs to follow the compiler's current numbering again, so that the comparison against the D3D12 path stays valid.

The file builds a native Vulkan frame by hand, probably as the baseline that the D3D12-on-Vulkan path is measured against. CreatePipelines declares two push-descriptor set layouts. The text layout holds a sampled image at binding 32 and a sampler at 96. The object layout holds three uniform buffers at 0, 1 and 2, plus the same image and sampler at 32 and 96. Record pushes writes that name those same literal numbers, one set for the text draw and one set per object draw.

The root signature header now describes a different compiler numbering. It gives class base plus register, with b at 0, t at 1024, u at 2048 and s at 3072, and kRegistersPerClass is 1024. The benchmark's shaders presumably come from the same compiler, so t0 now sits at 1024 and s0 at 3072 in set 0. Binding 32 is no longer in the SRV range at all. Under the new division by 1024 it even falls into the constant-buffer class. The layouts have to use the new numbers or pipeline creation will disagree with the shader interface. The uniform buffers at 0, 1 and 2 are b registers with base 0, so they stay where they are.

I could hardcode 1024 and 3072 at each site. The same pair appears in the two layouts and in the two write arrays, though, and that is exactly how 32 and 96 ended up scattered. I'll name them once near the top of the anonymous namespace, as kTextureBinding and kSamplerBinding, with a comment saying they are t0 and s0 in set 0 at class bases 1024 and 3072. Then every site refers to the names. I considered including the root signature header and deriving the values from kRegistersPerClass. But this benchmark deliberately talks raw Vulkan and should not depend on the translation layer's internals, so two local constants with a comment are the lighter coupling.

The order of the writes in the object draw does not matter. That array interleaves the texture write before binding 2 and the sampler write last, and that stays as it is, because push-descriptor writes are matched by dstBinding, not by position. The counts handed to pushDescriptors_ stay at 2 and 5, and so does the layout's bindingCount. Sparse, large binding numbers are fine in a descriptor set layout. Some drivers may size the set by the highest binding, but a push-descriptor set with a maximum binding of 3072 should be well within limits. That is still worth keeping an eye on if a driver complains.

Nothing else in this file should hard-code the old scheme. A quick search for 32 and 96 used as bindings in the rest of the benchmark's sources is still worth doing, as is checking that the shaders it loads come from the same compiler build.

For verification, the benchmark should create both pipelines without validation-layer errors about shader bindings that are missing from the layout. It should also render the textured text and objects correctly rather than sampling from unbound descriptors. A check that fails if the benchmark's binding numbers drift from the compiler's class bases would catch the next renumbering early.